Command-line numbers such as --fill 256 or --range 0-0x10000 are rejected with only a generic usage message. The command lines should also accept "&" as a hexadecimal prefix, and each error should say whether the number is malformed or simply too large.

Right now parse_unsigned hands back an optional: a value, or nothing. It recognises "0x" as the hex prefix (and possibly more that I still need to check), then calls parse_digits against the maximum. The empty optional mixes two failures: text that isn't a number at all, and a well-formed number above the maximum. The option handlers therefore can't tell the user "out of range (0-0xFF)" as opposed to "is not a number". I'll add read_number, which gives back a status plus a value, and leave parse_unsigned alone for the callers that already use it. It strips "0x"/"0X" when something follows the prefix, or "&" when something follows it, to match the expression syntax. When parse_digits fails, I decide between the two cases by testing whether every remaining character is a valid digit for the base. If so, the number only overflowed; otherwise it is malformed. Empty text counts as malformed.

Edge cases. "-1" has to be malformed and not out of range. "ab" in decimal is malformed. "&99999999999" is out of range. A bare "0x" or "&" doesn't match a prefix rule, so it goes to decimal parsing and comes out malformed. The option parsing code then needs to produce the exact messages, and tests should check the full stderr line for every misuse.